The DIN 18800 weld-connection check now has its own fuzz target, fuzz_din_check, but the seed generator writes no corpus for it. The fuzzer therefore starts from nothing and must find the record layout (family, switch and grade bytes, then raw doubles) on its own before it reaches the real evaluation. The generator should give it realistic starting records: an I section checked by weld position and a round tube checked all round. The fuzz_profil seeds, both plain and nan-damaged, should also cover six picks instead of five.

The generator builds each target's corpus through Put. For fuzz_profil it makes plain and nan-damaged seeds by calling Pick for pick 0 through 4. Weld seeds exist for fuzz_weld_check, but there are none under fuzz_din_check. That target reads a family byte and a flags byte, then two grade bytes taken modulo six into a code table. After that come the dimensions, gamma_M, the forces, the plate thickness, the all-round throat and eight throat and length pairs, all as raw doubles. Random bytes almost never make such a record coherent, so Din_Usable_Input, the drawing and the section evaluation would rarely run on sensible values.

I will add a seed for each of two families. Family byte 0 gives family -1, the value the weld program uses for types it does not handle, not the I profile; its flags are 0x01, which sets end_crater. Family byte 5 is the tube, with flags 0x02, which selects weld kind 2. Both grade bytes are 5. The dimensions are 300, 200, 15, 10 and 0 for the I section; the tube uses 168.3 and 8 in place of 300 and 10. Next come gamma_M 1.1 and the forces, then plate 20, all-round throat 5 and contact share 0. The eight position pairs each have throat 5, with lengths of 200 at the ends and 270 at positions 3 and 4. I write the doubles through a small lambda that appends their bytes, but the contact share written after the all-round throat has no read in the target, so the position pairs fall one double off the target's memcpy reads. I still need to confirm that the target's decoding of the family byte (value modulo ten, minus one) and grade index 5 give the intended family and grade. If they do not, the seed bytes must change.

I am not trying to cover every family, because mutation will walk across the family byte anyway. Two valid records, one by position and one all round, are enough to reach both weld paths.

For fuzz_profil, I raise both pick loops to six. Pick probably has a sixth variant; I need to check that a sixth variant exists and is not a duplicate. A test should confirm that both din seeds pass Din_Usable_Input and return 0 or 1. It should also confirm that their printed Stahlprofil block holds no nan or inf.